When the instrument connection refuses to start an operation, the reason is either written to the status bar deep inside the connection layer or never shown at all. That layer is also used by the command-line tool, which has no status bar, and callers see only a bare code. The refusal's messages should travel back with the refusal, so that each front end decides how to show them. The console should still show them in the status bar, and the cursor should still be dropped.

Today StartWithCursor calls the start callable and gets back a plain RzResult. On RZ_OK it hands `ended` to the busy cursor. Otherwise it just returns the code, and the shared cursor dies with the dropped handler. Any explanation for the refusal has to be pushed into the status bar where it arises: Prepare calls ShowStatusString for unsupported hardware, for example. That couples the connection and runner to the GUI's status sink. The connection's StartOperation and the runner's Start, StartFollowUp and StartSequence are moving to return RzExpected<void>, which carries the code plus messages. So the member-pointer type StartBody takes must change to match, and StartWithCursor must consume the richer result.

On refusal I call ShowStatusMessages with started.error() and return started.code(). This keeps the status-bar behaviour for the console, now at the GUI edge, which is why this file needs the StatusSink include. On success, `ended` is set on the cursor and RZ_OK is returned, as before. I keep RzResult as this helper's return type so its own callers do not change. The early LINK_E_NOT_LOGGED_IN return in StartBody stays a plain code with no message, as before. A test should pin down that a refused start shows its messages exactly once, returns the same code, and never runs `ended`. It should also check that an accepted start still runs `done` and then `ended`.